While a password prompt waits, a Ctrl+C sets a flag that the prompt checks. That flag is a volatile sig_atomic_t. This is only well-defined when the handler runs on the thread that reads it. The program now runs worker threads, and the kernel may deliver SIGINT to any of them. The prompt should still notice the interrupt reliably in that case, with no data race.

Today promptInterrupted is a volatile std::sig_atomic_t. The SilentTerminal constructor clears it before it installs onPromptInterrupt with sigaction. interrupted() compares the flag with zero, and ask() gives up at once when the flag is set. Volatile sig_atomic_t is only promised to work between a handler and the thread it interrupts. Once other threads exist, a process-directed SIGINT can land on a worker. The prompt thread then reads a variable another thread wrote with no synchronisation. Formally that is a race, and the compiler is free to treat it as one.

The fix the standard allows in a handler is a lock-free std::atomic. I'll use std::atomic<bool> and add a static_assert that it is always lock-free, so a platform where it isn't fails to build instead of misbehaving. std::atomic_flag is always lock-free too, but it can't be read without changing it before C++20. A plain bool atomic keeps the assignments and reads simple. The handler stores true, the constructor stores false, and interrupted() returns the load directly. These are the default sequentially consistent operations, which is more ordering than needed but costs nothing here. The <atomic> header has to be included. The restoring handlers for the fatal signals are a separate matter and stay as they are. A test could raise SIGINT from a non-prompt thread while a prompt is open and check that ask() returns nullopt, but that needs a terminal, so probably it is only checked by hand.